Stopping the filesystem watcher depends on its own stop() doing two steps by hand: poke the wake descriptor, then drop the reader thread. Any other way the reader's stop is requested never reaches the poll() it sleeps in, so the join can hang. Separately, when a new file is judged, its type, inode and link count come from lstat and its writers from a second look by path. If another file takes the name in between, the two answers describe different files. Stopping should always wake the reader, and each judgement should describe a single file.

Today `start()` gives `StoppableThread` a body that ignores its stop token and just runs `reader_main()`, which waits in poll() on the inotify descriptor and the eventfd `wake_`. Only `stop()` writes 1 to `wake_`, then assigns an empty `StoppableThread` to `reader_` so the old one joins. The wake therefore belongs to this one call path, not to the thread's stop. If the stop is requested any other way, for instance by the thread object's own teardown, poll() keeps sleeping and the join waits with it.

I want the wake to follow the stop token itself. Inside the thread body I'll register a `std::stop_callback` on the token that calls a small `wake_reader()`, which does the eventfd write. Every stop request, from whatever source, then reaches poll(). `stop()` becomes just `reader_.join()`. I still need to confirm that `StoppableThread::join` requests stop before joining, and that it is harmless on a thread that never started or was already joined. The old early return on `!joinable()` covered those cases, and I'm dropping it. The eventfd write's result is discarded on purpose: writing 1 cannot fail short of an overflow that never comes. The comment on `reader_` should now say that its stop writes to `wake_`. The shutdown listener uses the same poll-plus-eventfd pattern and gets the same treatment, so the two stay consistent.

For `file_created`, the lstat followed by a separate `writers_of(path)` is a check-then-look race. I'll switch to `look_at_file(path)`, which reports regular-ness, inode, link count and writers through one descriptor. That way the writers I weigh and the inode I hand to `awaited_.add` belong to the same file. The rules stay as they are. If there are no writers, or the writers are unknown and the file has more than one link, it goes into `deferred_` for `kRenamePairWait`. Otherwise it is awaited under its inode. A failed look or a non-regular file is still ignored. `AwaitedFiles::state_of` has the same two-step pattern and gets the same fix. I'll also include `<mutex>` and `<optional>` directly, since the file uses both.

Tests should pin down that stopping and destroying a watcher always return promptly, even while the reader is idle in poll(). They should also check that no trigger fires for a write made after the stop, including when a trigger synchronisation races the stop. The single-descriptor look is hard to race deterministically, so for it I'd mainly check that existing creation and rename behaviour is unchanged.